Replacing a file by writing a temporary beside it and renaming it over the old one should keep the old file's owner, group and permissions. Today only the host interface's whole-file write does this, by restoring them and narrowing the mode when the owner or group cannot be restored. That logic lives privately in this one file, so any other place that replaces files in the same way cannot reuse it. The handling should be available in one shared place, and the host write should behave exactly as it does now.

Right now `writeAll` stats the existing file and creates a temporary with `createBeside`, using the old owner bits or 0666. It then stats the new descriptor. If the owner or group differs from the old file, it tries `fchown` to the old owner and group. If that fails and both ids differ, it falls back to giving the file just the old group, then stats again. Finally it applies `fchmod` with `keptMode`. That function keeps the owner bits. When the group could not be kept, it folds group and others down to what they had in common. When the owner could not be kept, it caps both at the owner's bits; it always drops the set-id bits. Any errno from the `fstat` and `fchmod` steps goes into `why`, which `replaceWithBeside` then deals with.

None of this is specific to the host interface. It belongs next to `createBeside`, `writeWholeFd` and `replaceWithBeside` in the lumeko helpers, so every replace-by-rename writer gets the same owner and mode rules. I will move `keptMode` and the chown/chmod sequence into one lumeko helper. It takes the descriptor and the old `struct stat` and returns an errno value, or 0 on success, so it drops straight into the existing `why` chain. Returning a value instead of throwing keeps the rule that the temporary is always cleaned up through `replaceWithBeside`. The new file no longer needs `keptMode`, and the shared header needs the new declaration. Other writers that currently skip this step probably deserve a look too.

The behaviour must not change in any way. A failed `fstat` or `fchmod` still returns its errno. A failed `fchown` alone is still not an error. The group-only fallback still applies only when both ids differ. Tests should pin down `keptMode` for these cases: everything kept, group changed, owner changed, both changed. They should also check that set-id bits are never carried over, and that a fresh file (no old one) skips the helper entirely.